Today every line the lobby sends goes straight onto the IRC socket, all at once. Routine upkeep, such as the periodic NAMES polls, the table-channel lookups that follow every table list, and the logon's requests, can flood the server. That risks being throttled or dropped, and it makes the player's own chat and answers wait behind it. Outgoing lines should be paced as the server accepts them, with the player's lines first and upkeep last. Lines still owed when the player leaves on purpose should go out before the close. Who sits at which table should be asked with as few lines as the server allows.

Right now `Senden` turns a command into its wire form and `DrahtSenden` writes it to `sock_` immediately. The result is whether every byte was written. Nothing spaces lines apart. `Takt` fires two NAMES lines every `NamenAbfrageTakte` ticks. `TischeFuellen` calls `TischkanaeleAnfordern` on every table-list reply, which can be several long lines. The logon sends JOIN, NAMES and Time in one burst. A chat line or a reply to a table query has no precedence over any of this. That is how a client earns a flood disconnect, and it is also why the player's own input feels slow under load.

My plan is to put an outgoing queue between the callers and the socket. It lives in its own header, and each line carries a kind. Spieler is the default, then Antwort, Server and Pflege. A line can also carry an optional callback that runs when the line actually leaves. `DrahtSenden` now only queues and then calls `Abfertigen`, so a `true` means "accepted", not "written". It returns `false` only when the socket is not connected or the queue refuses the line. `TischkanaeleAnfordern` still uses that `false` to stop awaiting the channels it could not ask about, so it keeps working. `Abfertigen` writes whatever the queue releases now. It then arms a single-shot `sendetakt_` for the next due time, at least 1 ms, or stops the timer when nothing waits.

I considered driving the pacing off the existing 25 ms `timer_`. I rejected it because it would add fixed latency to every player line, and its tick also parses input. The pacing clock is its own function over `steady_clock`, not the time port, because test runs may speed the time port up while the server still counts real time. `UhrSetzen` lets a test supply its own clock and a `tempo` that divides the timer delay.

Several edge cases need care. A line's leave-callback may queue another line, so `Abfertigen` takes it in the same pass. A `fertigt_` flag stops it from re-entering itself. If the socket drops mid-loop, the rest of the queue is cleared rather than left for a later connection. `SchlangeLeeren` runs in every place where a connection ends or starts over: `Getrennt`, `IRCVerbinden`, `NeuAnmelden`, and the failed attempt in `VerbindungAufnehmen`. A deliberate `IRCAbmelden` goes through `Schliessen` first. That writes only the lines the queue still owes for farewell, such as answers and chat, and not upkeep, then flushes. The destructor also stops the new timer.

The guest question changes with this. Where the server answers a bare NAMES for every channel, one line replaces the per-table burst. The lobby's guest state (`L.Gaeste`) records whether that round was asked and whether its line has left. `TischeFuellen` therefore asks again only while that state is still unasked on this connection. `Takt` asks through `LobbyrundeAnfordern`. The guest state is forgotten wherever the connection is reset, and in `Abbauen`. After the welcome, `schlange_.Quittiert` tells the queue the logon lines were taken. The logon then goes on with JOIN at Server priority, the lists at Server priority only where a bare NAMES serves (otherwise the table list goes at Pflege), and Time at Pflege. Other files change to match: list requests go at Pflege and table answers at Antwort. The join request's deadline is also lengthened by the queue's longest wait, since its answer can only come after it leaves.

Tests should pin down several behaviours. Player lines overtake queued upkeep. Lines are spaced by the injected clock and the timer fires to release them. A callback that queues a line gets it sent in the same pass. Sending while unconnected returns `false`. A disconnect or a reconnect drops everything queued. A deliberate logout writes owed answers and chat but no NAMES polls. The full-lobby NAMES is not repeated while one is outstanding.